The stock picker (库存信息查询) carries its own copy of the behaviour every list picker in the points windows needs. That copy covers the dialog frame, row selection, closing with 6 on "确定", on Enter or on a double click on a row, closing with 7 on "取消" or Escape, and focusing the grid when shown. Keeping a private copy means it can drift from the other pickers and has to be fixed in several places. I want this picker to behave exactly like the shared pickers, with only its columns, its search and its warehouse field being its own.

Today TFormdckcxx derives straight from QDialog and wires everything by hand. The constructor sets a title-only window frame, binds DBGrid1 to dbhouse->qdckc, and sets single whole-row selection. It connects BitBtn1 to done(6), BitBtn2 to done(7), BitBtn3 to a platform::Guarded call of Search(), and a double click to TakeCurrentRow(). It also installs an event filter so Return or Enter in the grid takes the row. TakeCurrentRow() closes with 6 only when core::ListHasRows reports rows. reject() is overridden to done(7), so Escape gives 7 and not the plain QDialog result, and showEvent puts the focus on the grid. None of this is specific to stock. It is the generic picker contract, and repeating it per dialog is the problem.

The header now includes points/PickerDialog.h, so I make TFormdckcxx derive from PickerDialog. The constructor keeps only setupUi, the column list, and one wirePicker call that hands over the grid, the dataset, Edit1, the search button BitBtn3, the OK and cancel buttons BitBtn1 and BitBtn2, and Search() as the search action. Then reject, showEvent, eventFilter and TakeCurrentRow go away along with the QKeyEvent, QPushButton, ListControls and Application includes. I could instead keep the filter and override only parts, but that leaves exactly the duplication I am removing. Search() itself, with its warehouse filter from Edit2 and its "order by spmc,iid" clause, stays as it is, and so does SetWarehouse.

Before relying on the base I still need to check it, because the old code's details are the contract. Does wirePicker wrap the search in platform::Guarded the way the old connection did? Does the empty-list check still stop Enter or a double click from closing with 6? Is Escape still mapped to 7, does the grid get the focus on show, and is the window frame the same? Edit1 was never wired before, so I need to see what the base does with it, probably Enter-to-search or focus handling, and make sure that does not steal the grid's Enter. In the header the long comment on Search() moves into the class comment, and reject and the protected overrides are dropped.

The stock-count tests that open this picker through TFormxzpd should keep passing. They read Edit2 and the grid rows and pick a row. A test should pin down several behaviours: Enter and a double click on a row close with 6 and leave qdckc on that row; with no rows, Enter does not close; "取消" and Escape close with 7; "查询" searches within Edit2's warehouse, or every warehouse when it is empty.